Restoring a backup with tavoctl always pushes the whole current tuning through a scene: it writes a scene position, recalls it, then puts that position's content back. It does this even when only a gain or two differ. The dry-run listing also never mentions the sub-mix and microphone block, so changes to the microphone, its filters or its EQ bands go unreported.

Restore should send only the live commands for what actually differs, including microphone settings and individual microphone EQ bands, and list those in the dry run. It should go through a scene only when live commands cannot reach every byte. The result must still match the backup byte for byte, and the scene positions must keep their content.

Today cmdRestore builds the target image, lists the tuning differences with tuningDifferences, and compares dev->sceneImage() with b.current whenever anything differs. If they differ, the current tuning is written into a scene position, recalled from there, and the position's own content is written back. That route guarantees every byte arrives, including bytes no live command sets. The cost is a scene write, a recall and a rewrite for what may be a single output gain. The backup's subMix entry takes no part in the listing, so a changed microphone EQ band never appears in the dry run.

The fix has two parts. First, restore should diff the sub-mix block on its own with ImageDiff::subMixCommands and name each edit: "sub mix", "microphone", "microphone high-pass", "microphone low-pass", or "microphone EQ band N". N comes from the band index in the payload, plus one. Second, the tuning itself should go over live commands whenever they are enough, and through a scene only when they are not.

To decide "enough", I prefer simulating the commands over keeping a hand-written list of which fields live commands cover. liveCommandsReach copies the current bytes, applies each ImageDiff::commands edit with ImageDiff::apply under the device's output and input counts, and checks whether the result equals the wanted image. This stays correct as ImageDiff learns more commands, and it matches the byte-for-byte promise exactly. When the simulation falls short, the existing scene route is still there as the fallback.

There are a few edge cases. A backup without a subMix block, or a block of the wrong size, should produce no sub-mix edits; subTarget stays empty in that case. An amplifier without a microphone keeps its own microphone words from kMicBlockStart onward, so the restore does not try to write words that amplifier does not have. Two different recalled scenes probably differ in bytes no live command reaches. That case must still take the scene route, and the position it borrows must get its original content back.

Beyond the restore command, the dry-run output gains "current: " lines for the sub-mix edits, placed after the tuning lines. The test file needs device/imagediff.h, QtEndian for poking a float into the sub-mix block, and std::map and std::set for counting commands.

The first test should set out3.gain, out9.delay, mic.volume and submix, then take a backup. It then changes out3.gain, mic.volume and the gain of microphone EQ band 2. That band sits at offset 4 * (17 + 5), with its gain 4 bytes further on. The dry run must print exactly three lines: "current: out3.gain: -12.00 -> -6.00", "current: microphone" and "current: microphone EQ band 2". After the real restore, both the image and the sub-mix block must equal the saved ones. Among all write-type commands in the request log, exactly one OutputChannel, one MicSettings and one MicEQBand may appear, with no scene write, load, save or delete. A later dry run must say "nothing to change". The second test should fill scenes 0 and 1 with distinct patterns, recall scene 0 (scene load 1), take a backup, then recall scene 1 (scene load 2). After the restore it must find the image back, both scenes untouched, and exactly one CmdLoadScene sent.